An INI write that stops partway must not leave the profile file damaged. That covers a process kill and a full disk, at any byte of the write. Afterwards the file should hold either the complete old contents or the complete new contents. Hardware settings such as KVHardware.ini live in these files, so a torn write loses configuration.

The profile tests already check one failed write. It names the file in its error, leaves the old contents as they were, and leaves no temporary file behind. A single failure point says little about the others, though. A kill could come during the temporary write, before the rename, or anywhere in between. I want the same guarantee checked exhaustively. The other persistent writers need it too: the definitions save and the day log. So I'm using a shared helper from support/WritePoints.h. It runs a setup, then the operation with a kill or a full disk injected at each write point, then a check. It returns how many points it tried.

For the profile, the setup puts the old INI in place in a TMemoryFolder. The operation calls ProfileWriteString and swallows any exception, since a full disk is expected to throw. The check then requires the file to equal the old text or the new text exactly. I also assert that the point count is at least twice the new file's length. That pins down that the helper actually visited every byte under both failure kinds.